The first-pass decoder can only be driven through a call that takes a raw BGR buffer plus separate width, height, channel and stride arguments and fills a caller-owned string. That call is easy to get wrong. The tier-rate measurement and the frame-intake test should describe frames once, including the bottom-up row order of DIB frames, and get back a decode result.

Right now the measurement loop builds a `Decoder` set to `Detection::FirstPass`, sets `state.cache.frameCounter` to the variant, and calls `decodeBgr` with `frame.dib.bits`, a throwaway `std::string text`, 640, 480, 3 and `CFrameDib::stride(640, 24)`. It only uses the boolean return. The string is never read. The fact that DIB rows are stored bottom-up is not stated anywhere in the call, so it is probably assumed inside `decodeBgr`.

I'll have these callers build an `ImageView` with the same pointer, dimensions, channel count and stride, plus an explicit `RowOrder::BottomUp`. Then they call `decodeView` and read `.decoded`. That drops the dummy string and makes row order part of the frame description, not a hidden assumption. The frame-intake test changes the same way. The counting logic has to stay as it is: `firstPassDecoded` counts only variant 0, and `firstPassStillDecoded` counts any variant. The test's expectation that only frame count 1 decodes is what confirms the new path behaves like the old one.